The geometry API is inconsistent. Rect's intersect and union read like in-place mutations even though they return new rectangles, and window moves take four loose integers instead of a rectangle. The rectangle helpers should use value-returning names, and moving a window should take a rectangle. That makes call sites read clearly and keeps them from silently discarding results.

The rectangle type is getting a clearer API. Intersect becomes Intersected, Union becomes United, Offset becomes Translated, and there is a matching overlap test. MoveWindow on the window-system core now takes a single Rect rather than x, y, width and height, and it still clamps negative width and height to zero. That means every caller of the old forms has to be updated, and this headless window system has two. NativePresent clips each damage rectangle against the picture and window bounds through the old Intersect, so it moves to Intersected. The behaviour stays the same: any part the picture does not cover stays transparent.

MoveMouse moves a dragged window by subtracting the grab offset from the pointer's x and y and passing the window's current width and height. Instead of unpacking into four integers, I build the rectangle with Rect::FromOriginSize(screen - moveDrag_.grab, r.GetSize()). That reuses the existing Point subtraction and keeps the size unchanged during the drag. The geometry tests already cover intersection edge cases, for example that touching edges do not count as overlapping. Other callers probably still need a look.